The format field shows message boxes itself when a format change is refused, for embedded objects or objects in use. That ties database-layer code to the UI and keeps tests from seeing or checking the refusal. The refusal text should reach the user through the installed control-access layer, so tests can capture it instead of a box popping up.

Today CFormatNode::MayChangeFormat calls MessageBox directly, with "Cannot change format of embedded objects." or "Cannot change format. Object is in use.", and returns a bool. Both UpdateFromControl and SetFormat go through it. So the node layer depends on the prompt header, and a test harness cannot capture the refusal. I am turning the check into a pure function that returns the message, with an empty string meaning allowed. UpdateFromControl then routes the message through the data-control access interface. SetFormat returns an outcome that carries the message, and its callers, the record-creation helpers, show it themselves.

This file is the window-layer implementation of that access interface. It needs the new RefuseValue override, which shows the OK box here, and it needs the prompt include that the node file no longer uses. The test doubles implement the override too and record the message. A test should check that editing the format of an embedded holder records exactly that message, restores the old text, and sets focus.